Two CLI command sources each carry their own copy of the routine that reads a whole file into a string, with the same comment and the same checks. I want one shared routine that both use, so that reading command input files (CSV, GPX, values) cannot quietly drift apart.

Right now this file defines ReadWholeFile in its anonymous namespace. The function returns false when the path is not a regular file or cannot be opened. Otherwise it reads the file in binary mode into the string and reports whether the stream went bad. The other command source has a byte-for-byte copy, differing only in spelling out std::filesystem instead of the fs alias. Sharing it means pulling one copy out of its anonymous namespace in that other source and declaring it in cli/cli_exchange.h, next to OpenNamedSheet, with the comment moved there. I keep the definition beside the export/import code rather than inventing a new utility file, since that header already groups helpers shared between commands.

Here I delete the local copy and include cli/cli_exchange.h. Then fstream and iterator are no longer needed, though LoadFile and the other callers still need a look for any other stream use. Behaviour should not change. A test should still check that a directory or a missing path yields false and that binary content, including NUL bytes, comes back intact.